The application can read and write a configuration in two forms, the binary file and the text form, but the file dialogs only know the binary one. Open and Compare with File list only the binary filter, so a text file has to be picked by hand. Save As offers no way to ask for text and always adds the binary suffix. Open and Compare should offer both forms together as well as each on its own. Save As should let the user choose the form, starting at the form the document already holds. Then the text form can be used from the menus.

Today a single helper, fileFilter, serves every dialog. It splits the IDR_MAINFRAME template text on "\r\n" and takes the fourth part ("Configuration files (*.vantor)"), or falls back to "*.vantor" when the text has fewer parts. openDocument and compareWithFile pass that one filter to getOpenFileName. storeDocumentAs builds a QFileDialog with it as the only name filter and a fixed default suffix of "vantor". saveFileAs then calls OnSaveDocument with just the path. The document can already hold a text form (holdsTextForm), but no dialog in this window lets the user reach it by choice.

I rename the helper to binaryFilter so that what it describes is clear, and I keep its fallback unchanged. Next to it I add a text filter and an "all forms" filter, both read from string resources, IDS_TEXT_FORM_FILTER and IDS_ALL_FORMS_FILTER. Those resource entries probably still need to be written, with patterns for both suffixes in the all-forms one. For opening I join the three with ";;" and put all-forms first, so that the default view shows either kind of file. Open and Compare share this list, since comparing against a text file is as useful as comparing against a binary one.

Save As is where the form has to be decided, and I let the selected name filter decide it. I could infer the form from the suffix the user types, but then the filter would mean nothing, and a name with no suffix would be ambiguous. So the dialog gets two filters. A filterSelected connection keeps the default suffix in step: "toml" for the text filter and "vantor" otherwise. The starting filter and suffix follow holdsTextForm, so a text document is offered as text again. After exec I compare selectedNameFilter against textFilter to pick ConfigurationForm::Text or Binary, and I pass that to saveFileAs. The comparison is plain string equality, which works because Qt returns the filter string exactly as it was set.

saveFileAs gains an optional form that defaults to nullopt. Plain Save, through storeDocument, passes none. For that case the header states the rule: a text form stays text, and a name ending in ".toml" becomes text. That way Save never changes a document's form without being asked. The header now needs an include for optional and the configuration_file header for ConfigurationForm.

Most of the work lies outside this window. OnSaveDocument has to accept the form and write text or binary accordingly. It should also record that the tree now holds a text form when it saves as text, which the updated holdsTextForm comment ("opened or last saved as one") now promises. I still need to check what happens to that flag when a text document is saved as binary. Separately, the seed generator now keeps text-form corpora, so the text reader gets fuzzed alongside the binary one.

Tests should pin down several things. A save with Text writes text whatever the suffix. A save with no form to a ".toml" path writes text. A text document saved through plain Save stays text. A binary document saved to a ".vantor" path stays binary. Finally, opening a text file through the all-forms filter loads it and sets holdsTextForm. The dialog wiring itself, the suffix following the filter, is easier to check by hand.